Settling a long item list is slower than it needs to be. Each call to ItemStore::settle allocates fresh working buffers as large as the unsettled part, and the list is sorted again and again, so the first-touch page faults recur every time. Repeated settles of large lists should stop paying that cost, and the sort results must stay exactly the same.

Today settle() declares a local Rec struct, which holds two 64-bit prefixes, the key offset and length, and the item index. It builds a std::vector<Rec> of n records. On the long-list path it also allocates a spare vector of n for the radix passes. It then builds a local std::vector<Item> tail to gather the items in sorted order. All three are created and freed on every call, so a large list being settled repeatedly touches new pages each time. I'll move Rec into the class as a private type and keep recs_, spare_ and tail_ as members. Each call resizes recs to n, and the long-list path resizes spare to n. That only grows capacity, and every element is overwritten before it is read. I'm keeping the buffers rather than reserving harder or using a thread-local pool, because the store itself is what gets settled repeatedly.

tail_ needs care. It must be cleared before use. After the items are moved back into items_, it still holds moved-from Items, so I'll clear it again so those shells aren't kept alive. The trade-off is that the record and tail capacity stays held until the store is destroyed. A test should check that repeated settles with growing and shrinking n, including short and long lists, give the same stable order as before, with equal keys staying in arrival order.